Loading an SVG road map as a layer parses the whole file into a DOM document. The document costs far more memory than the file itself, so a large but legitimate map can exhaust memory. The file also goes to the parser without any screening first. I want the roads, country outline and "30" labels drawn exactly as they are today, but read without building a document in memory. A malformed map should still be refused as a whole, with a clear error giving line and column, and nothing drawn from it.

Today `send` calls `QDomDocument::setContent` on the whole byte array. If that fails it throws with the message, line and column. It then locates the `svg` element, which is either the root or its first `svg` child. It walks the `g` children: groups with id "Polska", "autostrady" or "gpr2000" have their polyline and polygon children sent as lines, with green width 6 for the country and red width 2 otherwise. Under "pik" each child `g` is handed to `sendLabel`. That function takes the first `text` child's text, keeps only labels containing "30", and parses the group's `transform` attribute. The cost is the DOM: every node and attribute of a large map lives in memory at once, much larger than the file.

I'll switch to `QXmlStreamReader` with namespace processing off, so `qualifiedName` compares against the same plain tag names as before. One catch is that a stream reader finds errors only when it reaches them. A single pass would already have drawn part of the map before failing. The DOM gave all-or-nothing, and I want to keep that. So I read the bytes twice: a first pass just runs to the end and throws the same translated message with `errorString`, `lineNumber` and `columnNumber`, and only a clean document gets the second, drawing pass. Buffering the drawing calls instead would reintroduce the memory cost, so two passes is the simpler trade. Before either pass, the shared `xmlRefusal` guard from platform/XmlGuard screens the bytes. A non-empty reason is thrown as "The SVG map can't be read: %1" via a small `cantRead` helper. The feeds layer gets the same treatment in `forEachMarker`, so both stay consistent.

Finding the svg element becomes `findSvg`. It reads the first start element and accepts it if it is named `svg`. Otherwise it scans the root's children, skipping each non-matching one whole, and stops at the first `svg`. That matches the old `firstChildElement` rule. In the main loop, every element I don't handle must be passed to `skipCurrentElement`. This covers non-`g` children, `g` groups with other ids, and every polyline or polygon after its `points` are taken. Without that, the reader would wander into nested content. Attribute views are only valid until the next read, so `points` and `transform` are copied to `QString` before moving on. `sendLine` now takes the points string by value and clears it once the fields are parsed, so the big string isn't held twice.

`sendLabel` now consumes the label group itself. It reads the transform first, then walks the children. The first `text` element is read with `readElementText(IncludeChildElements)`, which, like `QDomElement::text()`, includes text nested in tspans. Every other child, including later `text` elements, is skipped, and the loop ends on the group's end element. Non-`g` children of "pik" are skipped by the caller.

The same direction runs through the callers. File reading moves to `FileReader::read` with `FileReader::MaxXmlBytes`, both in the map layers code and in the command-line `readAll`. I'm probably not changing this file for that, but the size cap and the stream reading belong together.

Tests should pin down several things. A malformed SVG must send no calls at all and report a line and column. A map with no `svg` root or child must send nothing. The country outline and the road groups keep their colours and widths. Unknown groups and nested elements under polylines are ignored. In "pik", only the first `text` counts, text nested inside it is included, and labels without "30" are dropped. Input refused by `xmlRefusal` must produce the `cantRead` message.